On a dark colour scheme, nicknames in the user list can be close to invisible. Each user's own colour is painted as-is on the list background, so someone who picked black or navy all but vanishes on a dark list. Chat lines already lift nickname colours so they stay readable. The user list should do the same: keep each user's colour where it reads fine, and make it just readable enough where it doesn't.

Today UserListDelegate::paint fills the row with the palette's base colour, or light grey when the row is selected. It then sets the pen to the raw kColourRole value for unselected rows. Nothing compares that colour with the background, so a black nickname on a near-black base is painted as black on black. The chat view already handles this through ReadableOn in readable_colour.h, which takes Windows-style 32-bit colours. Reusing it keeps the list and the chat lines consistent. A separate contrast rule in the delegate could drift from the chat view. I'll read the base colour once and use it both for the fill and as the contrast target. I'll convert the user colour and the background with ToWindowsColour, pass them through ReadableOn, and turn the result back with WindowsColour from looks.h. The selected case keeps its fixed blue on grey, so I'll leave that branch untouched.

The test should build a real UserList with a dark Base palette and no frame. It needs one wide nickname whose colour role is black. It then grabs the widget and scans the nickname column of the first row for the highest-contrast pixel against the background. That pixel should reach roughly kMinTextContrast, with a small allowance for antialiasing.